The lowered copies of large documents that substring search keeps in memory are each held as separate strings. I want them pooled in shared memory. When a document is rewritten many times, the space its old texts held should be reclaimed, and every search should still return the right documents.

Today `file_holds()` lowers a large text and stores it as its own `std::string` in `lowered_files_`, capped by `kLoweredFilesMax`. `lower_files()` reads the missing texts in parallel into a vector of owned strings. I want those texts in one `base::Arena`, `lowered_bytes_`, so that `lower_files()` can take one piece of memory sized from each document's indexed `bytes` and lower texts straight into their slots. A text that no longer fits its slot is kept afterwards. For this the arena needs a raw `allocate()`, and `copy()` should be built on top of it. The cost of an arena is that forgotten texts leave dead bytes behind. So a shared `keep_lowered()` moves the live texts into a fresh arena once `used()` passes twice the live bytes plus a megabyte, and drops any entry it cannot copy. It must skip that step when handed a view that already points into the current arena, because those bytes belong to the arena being replaced. `clear_memory()` also has to clear the arena.

The test should write kC over many times behind the large filler, probably enough rounds to pass the megabyte slack. Each round it checks that the newest round's text is found in kC alone, that the old "gamma delta" text is gone, and that kB's steady text still matches after its view has moved.